Control and timer object names are spelled as string literals across many classes, and grid-suffixed timer names are built ad hoc in more than one place. A misspelled name fails silently when code looks a control up by name. We want each name defined once and shared everywhere.

Today ConflictMarker builds each per-grid timer name inline: "Timer3" for grid 0 and "Timer3" followed by the grid number for the others. CursorGlide has its own private helper that applies the same rule for families 1 and 2. The Controls header also holds an ad hoc ctl namespace for indexed names. Because these are parallel copies, one can drift from the others. A typo like "Timer31" against "Timer3 1" would go unnoticed until a lookup by name came back empty.

I'm moving the names into one shared ControlNames header. ConflictMarker will call ctl::GridTimer(3, grid), just as CursorGlide uses it for families 1 and 2. The edge case to keep is that grid 0 has no suffix. The fixed timers (Timer5, 8, 9, 10, 17, 18) and the widget names become constants too. A test should check that GridTimer(3, 0) gives "Timer3" and that higher grids get the number appended with no separator.